The benchmark figures are unsteady. A millisecond-scale figure such as the preview's find can settle at one level for a whole process, and a second run can land noticeably away from the first, because the samples fall on whatever processor the system picks. The samples taken in turn, through the interleaved and readings helpers, should be spread over the processors so that one placement does not skew them. Benchmarks also need to report a value other than the median, such as the best sample, and to say what their samples are, since sometimes each one comes from a separate process.

Right now Samples::interleaved and Samples::ofReadings run every sample wherever the scheduler places the thread. If that processor runs slow, or fast, the whole series moves with it, and the median and spread hide the bias. printTarget always prints samples.median() and the fixed word "samples". That fits layout-pdf-vs-floor, but it does not fit the small figures, which come from several processes each reporting its fastest sample.

For the placement I use CpuRotation: placeSample(sample) pins the thread to a processor picked by the sample's index, and release() gives control back to the system. Both sampling helpers get a small RAII guard, RotatedSamples. Its constructor places sample 0 before the warm-up or calibration, so repetitions are calibrated on a placed thread, and its destructor releases the pin on every exit path, exceptions included. The alternative is to scatter release() calls by hand after each loop, but an early return or throw could then leave the benchmark pinned. Inside each loop, every sample is placed again before any work runs. In interleaved this means all the works in one sample share a processor, so their comparison stays fair. I make the guard non-copyable because a copy would call release twice.

printTarget now takes the value to print explicitly, plus a samplesWord that defaults to "samples". Callers that want the median pass samples.median(), as the layout line now does, and the cross-process figures can pass their best value with a different word. The header has to change too, and so does every caller: the layout target, the find target, which now returns its Samples instead of printing, and probably other benchmarks I still need to check. On PostgreSQL the server backend does the work, so the other bench follows the session's pid. That is outside this file.

A test should check two things. First, that after interleaved or ofReadings returns, or throws, the thread's affinity is back to what it was before. Second, that a run of sampleCount samples visits the expected processors. For printTarget, the printed line should carry the value passed in, not the median, and should end with the word given.